Group titles that contain a comma do not survive a round trip through vCard. When a book has a group called " Golf, Tennis ", exporting it and importing it into an empty book loses the membership. A title with surrounding spaces also fails to match the category it should. Import needs to keep every vCard category whole, so that a record lands back in exactly the groups it was exported from. Titles with commas or padding spaces should be no exception.

At present `cardRow` joins a card's categories with the unit separator 0x1f and puts them under a "Categories" column. That column maps to `Target::Categories`, and `splitCategories` in this file cuts at 0x1f, ";", "," and ":::". A title such as "Golf, Tennis" is therefore cut at the comma before any title can match it. Another problem sits in `resolveGroups`: it compares `titles[k]` untrimmed with a category that `keep` has already trimmed, so a title with padding spaces never matches. I want a separate mapping target, `TitleLines`, that splits only at newlines and trims each line. vCard export then joins categories with '\n' under a "Group Titles" heading, which maps to that target.

I prefer this to teaching `splitCategories` to skip commas, because other programs really do use commas there. With its own target, 0x1f becomes meaningless, so I can drop it from the splitter and its comment. The title comparisons in `resolveGroups` and in `defaultMapping` should trim the title through `QStringView` and stay case-insensitive. Blank lines should be skipped. Adding the kind means updating `allTargets`, `targetLabel`, `knownHeadings` and the `targetKey` names array, which must follow the enum order. The round-trip test should give group 14 the title " Golf, Tennis ", put a record in it, and check that CSV and vCard both restore it.